This adapter emulation source, and a couple of the chip helper files next to it, do not match the project's formatter style. Running the formatter over them rewrites many lines. That creates noise in unrelated changes and makes a format check fail. I'd like these files brought in line with the formatter so that running it again changes nothing. Nothing may change in behaviour: register contents, BIOS call handling, profile selection and error messages must all stay exactly as they are. The only goal is consistent, reproducible layout.

Right now the file packs a lot onto single lines. Small accessors such as vesa_present, profile_names, detected_display and bios_calls keep their whole body on the signature line. The loops in reset_registers, visible and vesa_profile put their body next to the for header. The switch statements in register_file_at and supports_display_family put each return on the same line as its case label. The dispatch in int10 and the index/data split in adapter_outportb write every if and else arm on one line. The trailing comments after PARADISE_PR0A and ET4000_TEST are padded one column past where the comment above them sits.

The cause is that this layout does not match what the formatter produces. The formatter probably does not allow short functions, short loops, short case labels or if/else arms on a single line. It does keep a lone short if without an else on one line, such as "if (!file) return false;" and "if (p.display != Display::vga) return false;". So those guard lines stay as they are. Only the forms the style rejects get expanded. The formatter also rewraps the long fprintf call in use_profile_from_environment. It regroups the brace initializer in register_state into pairs. It realigns the two trailing comments.

I'd rather run the formatter over the file than hand-edit a partial cleanup or loosen the style to accept the current layout. Hand edits drift again. Loosening the style would leave the rest of the project inconsistent. A mechanical pass gives a result the formatter will keep stable, which is the point.

Because this has to be a no-op semantically, I check the spots where reflowing could in theory change meaning. In int10 the else-if chain must keep the same order and the same conditions: 0x4F00 with es_di, then 0x4F01 with es_di, then AH 0x12 with BX 0x5506, then AX 0x007F with BH 0x0A. There are no braces, so every arm must stay a single statement. In adapter_outportb, an odd port still writes through the register file and an even port still sets the index. In register_state the aggregate initializer depends on field order. Regrouping it into pairs must keep the order: sequencer, graphics and crtc indexes, then segment_select.value_or(0xFF), then the three visible() arrays. The fprintf format string and its arguments stay unchanged, so the "unknown QV_ADAPTER value" message reads the same. The "no Video7 profile" comment stays with the case 20 return.

Other files need the same treatment. The ET4000 helper's read_extended_start and write_extended_start, and the Tseng read_segment_select and write_segment_select wrappers, have the same one-line bodies and get expanded the same way. Other sources in the project probably have similar one-liners and still need a look. That way a whole-tree format run comes out clean rather than only these files.

For verification, the existing tests must pass unchanged, since no logic moves. The most useful check is idempotence: run the formatter over these files and confirm it produces no further changes. If the project has a format-check step, it should now report these files as clean. Behavioural tests around register_state, int10 dispatch and supports_display_family are worth running, because those are the places with the most reshuffled layout.